The flash-time benchmark only measures the window. It times a 64 KiB direct-mode flash through the program against a bare HIDIOCSFEATURE loop sending the same reports to the same gadget. quorvel-cli's update command drives the same transfer path, but nobody knows whether it keeps pace with the bare loop. The benchmark should also time the command-line update against the bare loop, in the same three alternating pairs, and print both front ends' figures side by side. Each front end's best-of ratio should be shown against its own aim. As now, the figures are printed and nothing about time is asserted.

Today the fixture opens the plain window and runs three pairs on one gadget. In each pair it flashes through the window, waits for the gadget to come back and be listed again, and then runs the bare loop on the new node. Afterwards it reads the device program's status and checks that there are six transfers, all accepted, none refused, each with the full report count. Transfers 0, 2 and 4 are the program's. It prints each span, the per-report time and the median gap, then the best of each kind with their ratio against a fixed "within 1.02". It also records program_ms and bare_loop_ms as properties. All of this is tied to the window, so the command line gets no figure.

Adding the CLI is not as simple as reusing the window's unit. quorvel-cli updates a device only while the service offers it a newer version; it has no re-flash of a current device, as the window has. After one update, a second run against the same unit would do nothing. So each CLI pair needs a fresh gadget of the same model at the version before the offer. I'll add a second identity, kCliBenchUnit, differing from the bench unit only by serial (H8009). Each pair creates it from the same offer and signature, plugs it, runs the update, waits for it to come back, runs the bare loop, and waits again. Then it reads that unit's status, which must hold exactly two transfers. The CLI pairs' transfers are collected into one vector in the same alternating order.

To measure the CLI cleanly, the window has to be gone first. I'll check HasFatalFailure after the window runs and reset the dialog, so nothing of the window runs during the CLI pairs. I'll also unplug the window's gadget, so the CLI lists one device just as the window did. The update itself should be composed the way quorvel-cli's main() composes it: a cli::CliEnvironment of the fixture's hid layer, fetch, system clock, the service's base URL and the rig's signature, with the hid layer passed once more as the last member. Its console goes to a tmpfile. runUpdate is called with the unit's serial, and on a nonzero status the printed text goes into the failure message, so a broken run explains itself instead of leaving only an exit code.

The "wait for a new hidraw node" part of awaitListedAgain becomes a static awaitBack that returns the node or nullopt. The window path keeps its listing check on top of it, and the CLI pairs use it alone; they have no list to watch.

The printing loop moves into a pairFigures helper taking the front-end name, the transfers and an aim. The window and CLI lines then share one format, with the front end's transfer first in each pair. The header says each front end is set against a bare loop. The window's figures print as soon as its status is checked, before the CLI pairs start, so a later failure does not lose them. The window's aim becomes 1.10 and the CLI's 1.05. I'll drop the two RecordProperty calls, since one program figure no longer describes both front ends. The report-count check moves into its own loop over every transfer.

What must hold in the test: six window transfers, all accepted, and for every CLI unit exactly two transfers, both accepted. No report is refused anywhere, and every transfer carries as many reports as the image splits into. The unit must come back after both the CLI update and the bare loop. Times stay printed, never asserted.